The picture test that opens an editor of each kind (text, whole number, decimal number, date, time, check box) only proves that an editor opens and takes a snapshot. It never checks that the control starts on the cell's stored value. Recent work on default values and number formatting could make an editor open on a default, a reformatted number or a shifted time, and a snapshot alone would not catch that. The test should assert that each kind's control opens on the stored value of its cell, read the way editing reads it.

Today AnOpenEditorOfEachKind loops over the column names customer, quantity, price, order_date, delivery_time and paid. For each one it focuses row 1 on that column and calls ShowEditor with eaActivateByEnter. It asserts IsEditing, saves an image named after the column and hides the editor. Nothing checks what the opened control holds. A snapshot only fails when it differs from its reference picture, and a wrong value baked into that reference would pass forever.

This matters now because the data binding is changing. A default value will still fix the kind a value is seen in, but it will no longer replace a real value, and a blank will stay blank for display while an editor starts from the edit-role default. The numeric editor's control is also now a TQuorGridNumberBox rather than a QDoubleSpinBox, and whole numbers take the column's decimals in display text. Each of these could leave an editor showing something other than the cell's value, so I want the picture test to pin that down.

My plan is to turn the name list into a table that pairs each column name with a checker. Each checker is a std::function taking the active editor and the stored Variant. For the stored value I ask the column's data binding for the EditRole value at the model row index of view row 1, because that is the value an editor starts from. I assert the call succeeds and that the value is not clear, since comparing against an empty value would pass trivially. Each checker dynamic_casts the editor to its expected kind and asserts the cast is not null, so an editor of the wrong kind fails loudly. I keep the image save after the checks so the snapshots still exist.

Each kind needs its own comparison. For customer, the string editor's text must equal the stored string. For quantity, I compare the number box's GetValue as int64 and also its text against QString::number of the stored value. That catches a whole number editor that shows stray decimals, assuming the quantity column has no decimals set, which I still need to confirm. For price I compare only the value with EXPECT_DOUBLE_EQ, because the text depends on locale and decimals. For order_date I compare the date edit's date with the stored value converted through DateTimeToQt. For delivery_time I compare times formatted as "hh:mm:ss" so that milliseconds lost in the round trip do not cause failures. For paid, the check box's isChecked must equal the stored boolean.

An ASSERT inside a void lambda only returns from the lambda. The fatal failure is still recorded and SCOPED_TRACE still names the column, which is enough. The date and time checkers capture the dateTimeOf helper, so they capture by reference, and the others need no capture.

The file needs extra includes. The number box header is needed because GetNumericEdit now returns TQuorGridNumberBox. I also need QCheckBox, QDateTimeEdit and QLineEdit for the controls, and functional for std::function. The editing test has the same switch away from QDoubleSpinBox, so its includes and the type of its local box change with it. The test's job is narrow: each kind's control opens on the cell's own stored value, of the right editor kind.